Attachment counts and the per-QSO attachment views are wrong in some books. The "Key" tag holds only the seven-character key in a newly created book, and key plus type only after the book is reorganised. Counting a QSO's attachments of one type, and limiting the attachment table to them, must give the same answer in both kinds of book. It must also still work while another page has left the table limited.

Today keyValue pads the key to seven characters and appends the type. countAttachments does a soft seek on the "Key" order with that value and counts while key plus type match. limitAttachments scopes the table from that same value to itself. That only holds if the index expression is key plus type. In a new book the tag is the key alone, so a QSO's attachments of different types sit interleaved under one key. The loop can stop at the first attachment of another type, and a key+type scope does not line up with a key-only index. I will make the sought value the seven-character key alone, which is a prefix of both tag forms. countAttachments will then seek it, return 0 unless found(), and walk every record with that key, counting those whose kType equals the type. limitAttachments will scope on the key and add a filter on kType.

Because limitAttachments now leaves a filter on the shared area, countAttachments has to clear it along with the scope. Otherwise the type filter of one page would hide records from the next count. The blank-key early return stays. Whatever else walks or deletes attachments on this area probably needs a look for the same leftover filter and scope. A test should delete a QSO while its attachments are limited to images, and check that all of that QSO's attachments go and no others do.